The pack tool's check that a bank reads back whole from its blob, as the student's program will read it, is written inline in the pack command. Picture decoding lives in the tool's main file. The read-back should be reachable on its own, for tests or other callers, and not buried in one command.

Today packCommand registers the blob with Qt under "/orvanta-bank-pack" and walks it with readResourceBlob. It then loads the bank from the registered folder, runs checkBank and finally checks.checkPictures. It gathers errors into one list and stops at the first stage that yields any. The decode check, checkPictures, is a free function in the tool's main file built on QImageReader. I want the read-back in the pack library as a function of its own. The library draws no pictures, so picture checking has to come in from outside. A std::function taking the TestBank and returning fault lines fits that, and it matches what BankChecks already carries. The stages keep their order, and the function returns early instead of piling errors up. One detail stays as it is: the ResourceRegistration is built before the listing, and its ok() is tested only after the listing passes.

The decoder moves to the gui side as undecodablePictures. check and pack then share it, and the QImageReader include leaves main. A test should pin down four cases. A whole blob gives an empty list. A malformed blob gives the listing problem. A bank failing load or checkBank returns only those errors and never reaches the picture callback. Whatever the callback returns is passed on unchanged.